Today every full result is sent to the page as a script to evaluate, which has to be compiled there, even though the page's extension could pass it to the glue as a direct call. Results should travel as data, with the serial and the completion event. The script form should stay available for pages shown without the extension, such as the page tests' browser.

At present `WebView::deliver` builds a whole script with `WebViewScripts::completion (promiseId, resultJson, serial)` and sends it as a `ViewFrame::Kind::evaluate` frame. The page side then runs `complete (text)` on that script. Repeated results already cross as a serial with no text to parse, but full results still cost a script compile each time. I want full results to travel as data: a `result` frame kind that carries the serial as a u32 followed by the event JSON. The receiving side reads the serial and the rest of the frame. For now it rebuilds the script and passes it to `complete`; the extension can later turn it into a direct call.

To do that, I split the event text from the script wrapper. One function builds the `{"promiseId": …, "result": …}` JSON. `completion` then takes that JSON and a serial and wraps it in the `emitByBackend` call. If the u32 read fails, the frame is dropped. The header comment, the receiving side's `result` case, and this test's call must all follow the new signature. The test should still pin down the script's prefix, its trailing serial, and that the string literal round-trips the awkward result.